When a cable is lifted from a jack in the route view, the pressed jack stays lit even after the pointer drags off it. The cable's fixed end is at the other jack, so the pressed jack should light only while the pointer is on it and go dark once the pointer leaves. A stale highlight suggests the wrong endpoint is still connected.

Today RouteEditor::Press sets hover_ to start_ and marks the hit jack lit. It sets active_, then sets moved_ to true and shapes the loose cable from anchor_ to the point. For a lifted cable the anchor is the far end, but the pressed jack is lit and never registered as the hovered one. When the pointer moves away, the drag logic probably dims only what it believes is hovered, so the pressed jack keeps its light. Forcing moved_ skips whatever the first drag step would have set up.

Rather than add special unlighting for the lifted case, I'll stop setting moved_ in Press and call Drag(point) right after CableShape. That runs the same bookkeeping a real move does, so the pressed jack becomes the hovered one and later moves dim it the normal way. I need to check that Drag at the press point doesn't itself count as movement that breaks click-versus-drag handling.

The test starts with one cable {0, 0, 2, 0} and presses on wdm_play0, expecting JackLit(89, 0, 0) to count one lit jack. After a move to empty space it should be out. Releasing on the background should remove the cable.